The simulated main form currently lets user actions reach controls that a real window would ignore, such as disabled or hidden ones, and controls stay operable while a run is in progress. The simulation should reject such actions, so that behaviour and tests match a real window.

Today MainForm routes user actions like clicks, typing and focus changes straight to their handlers. It probably does not check whether the target control is enabled and visible. It also has no notion of the controls being locked while a run is going. The only similar guard is the flag that marks the form as in the middle of unchecking common words. I will rename that flag to uncheckingCommonWords_ so it follows the camelCase of the other members. I am adding a single predicate, Usable(ControlId), that every user-facing entry point consults. This is better than scattering enabled and visible checks across the handlers. Alongside it goes a controlsLocked_ flag that is set while analysis runs and cleared when it ends.

Each action handler, and the code that sets or clears the lock, still needs a look so that all of them go through Usable. Programmatic updates must keep bypassing the check. Tests should pin down three things: clicking a disabled or hidden control does nothing, actions are refused while locked, and controls work again once the run finishes.